The measurement setups in this file each spell out by hand the same account sign-in state for the app under test: base URL, signed-in flag, display name, avatar, version check and profile refresh timestamps. The hosting window and the offline-check measurement carry identical copies. If the meaning of "signed in, nothing due during measured frames" ever changes, the copies can drift apart and the measurements would quietly compare different starting states. I want one shared description of that signed-in state, used by both setups, with behaviour unchanged.

Today the `HostingWindow` constructor and `offline_check_frames` each set the same fields on a `vorna::HostApp`. They set `base_url` to the test service, `signed_in` true, `display_name` "Ann", and `avatar_url` with `avatar_texture_url` matching it. They also set `version_ok` true and stamp both `last_update_check` and `last_profile_refresh` with the clock's current time. The point of those timestamps is that neither the version check nor the profile refresh is due while frames are being measured. That intent is not written down anywhere, and it is repeated in two places.

I'll pull this into a small free function that takes the app and a `vorna::ManualClock` by reference. It gets a comment saying what state it produces and why. Both callers hold the clock as a `shared_ptr`, so they pass `*clock`. I'm not making it a member of `HostingWindow`, because `offline_check_frames` builds its own app and does not use that struct. Taking a plain reference keeps the helper usable by both. Everything specific to each scenario stays at the call site: hosting gets `session_hosting`, `active_code` and `viewer_url`, and offline gets `stay_offline` and `auto_host_fired`. The helper covers only the common signed-in part.

Ordering matters. In both places the agent-running and worker setup happen before the app fields are set, and the helper is called at the same point the inline assignments were. The clock's `now()` is read at the same moment, so the timestamps are unchanged. No new test is needed. The existing measurements should produce the same frame figures as before, which shows the starting state did not change.